Module drawing now receives the window's surface directly instead of its address, so the host test that drives a module's Draw no longer matches the call. The test should follow the new calling form and still check the 70% blend of grid and strokes, the blinking dot, and that a hidden module leaves the window untouched.

The test fills the window bitmap with grey and calls `rap.Draw(instance, &w->WindowDib())` three times: once to check the blend of grid and strokes over the window, once after the blink period restarts to see the dot at (56, 56), and once with `GetVisiblePtr` set to 0 to confirm nothing changes. In `ComposeBase` the host now hands `WindowDib()` to `DrawModules` without taking its address. The module drawing path therefore probably takes the surface by reference, or `WindowDib()` now yields what Draw expects directly. I still need to check which it is, but either way the address-of in the test no longer fits.

I am updating only the calls and leaving every expectation as it is. Keeping a pointer form beside the new one would give modules two ways to reach the same surface, so I am not doing that. The test calls Draw directly rather than through `ComposeBase`, so the new `isVisible()` gate there does not affect it. The hidden case still exercises the module's own visibility flag. The blend, blink and hidden checks are what the test should keep pinning down.